In route mode, a leg dead to windward or dead downwind is sailed in boards inside a corridor either side of the leg. That corridor is fixed at half a mile. The skipper cannot change it from the parameters dialog, from a scenario script, or in the saved route. In a narrow channel, 0.5 NM is too wide. In open water it makes for needless tacks or gybes. I want a corridor that can be set from all three places and is kept within sensible limits. A narrower corridor should cost more manoeuvres but never the mark, and a test should show that.

Today `Run` carries `corridorHalfWidth` as a plain member set to 0.5 NM. Route mode beats or runs inside that band before tacking or gybing, and nothing else writes to it. The route-mode test in this file builds a `Leg` with only a polar, an angle off the wind, a distance, the wind and the current. `sailLeg` creates a `Run`, gives it a route and engages it, then counts the seconds spent manoeuvring and the number of tacks. It keeps none of that beyond the `EXPECT_LE` on manoeuvring.

I'm giving `Run` a `setCorridor` that clamps its argument to 0.05..10 NM and echoes the value into the dialog's text field with a decimal comma. I'm routing every source through it: the dialog's save, the scenario's COULOIR keyword, and loading the [ROUTE] section. A value outside the limits then gets clamped rather than left to steer the boat strangely. The scenario parser refuses anything outside the same limits with a French message. The dialog keeps the corridor already in force when the text can't be read. Writing the config stores the current half-width back. An alternative is to poke `corridorHalfWidth` directly from each caller. That would scatter the clamping and leave the dialog out of sync, so I'm not doing it.

In this test file, `Leg` gains a corridor defaulting to 0.5, so existing legs behave as before. `sailLeg` calls `run.setCorridor` before starting and takes an optional `Sailed*`. It records the largest absolute `crossTrackError` seen each second and the number of tacks or gybes. Because it is optional, the existing caller is unaffected.

The new test sails 6 NM in 12 kn of wind at angles 0 and 180, with corridors of 0.2 and 1.0. It pins down several things. Both legs must arrive near the best time: within 1.25 for the narrow corridor and 1.12 for the wide one. The widest excursion must stay within each corridor plus 0.05 NM of slack for the turn. The wide leg must go beyond 0.5 NM, which shows the setting is used rather than the default. The narrow corridor must cost strictly more manoeuvres. The existing manoeuvring limit in `sailLeg` still applies, so a tight corridor must not turn into tacking to and fro.